The duel tests for the opening and the two-program exchange have become long and repetitive. Nearly every test builds an applicant and a receiver by hand: it sets each role and gives each side the same two ten-card decks. Many tests also check related values one at a time, line after line. That bulk hides what each test is about and makes new cases tedious to add. I want these tests condensed so that each one reads as its intent, matching the tighter style the neighbouring duel tests are moving to. They must keep checking exactly the same behaviour.

Today `TwoPrograms.AgreeFromTheDrawToTheDuelStart` builds its two sides by hand for every case. It constructs `DuelSide a(c.seed_a), b(c.seed_b)`, sets `duel_role` to `kApplicant` and `kReceiver`, and calls `GivePlayer` twice: a gets the deck {0..9} and b gets {10, 20, …, 90, 235}. `AWrongNumberIsCaughtByTheIds` repeats that block with seeds 1 and 2 and no icons. `ANonNumericPasteChangesNothing` builds only the applicant's half of it. That pair is the one fixture these tests share, so I want it built in one place: a small struct holding both sides. It takes the two seeds and four optional icons that default to -1, and it does the role assignment and deck handout in its constructor. Each test then binds `a` and, where it uses it, `b` by reference, so the test bodies stay untouched otherwise.

I'll use a plain struct rather than a gtest fixture class. Each case in the table-driven test needs fresh sides with its own seeds, and a fixture's setup runs once per test, not once per loop iteration. A helper returning a pair would also work, but a struct with named members `a` and `b` reads better at the call site. The other duel test files are getting similar small wrappers (`Fought`, `Readied`), so this keeps the style consistent.

One thing to watch is `ANonNumericPasteChangesNothing`. It currently never sets a role on its side. Through the new struct it gets `kApplicant` explicitly and also gets an unused receiver. The test only snapshots `a.d` after `OpenDuel` and checks that bad pastes leave it unchanged, so the comparison should be unaffected. Still, I need to check whether the default role already equals `kApplicant`, because otherwise `OpenDuel` may produce a different caption or number. The test's claim holds either way, but I want to know.

Where a test asserts several scalar facts about one state, I'll compare a `std::array` of actual values against a `std::array` of expected ones. Examples are turn numbers and mirrored icons, the mercenary fee with the icons, and a drawn card's deck slot, level and HP. This relies on class template argument deduction, so every element must have the same type. The fields are `int32_t` and the literals are `int`, which should match on the usual platforms. I'll keep the mirrored icon pairs in the same order: a's own icon1 against b's enemy icon1, and a's enemy icon2 against b's own icon2. The cost is a coarser failure message, because gtest will print both arrays rather than naming the one field. I accept that here because the arrays are short. The three distinctness checks on drawn slots collapse into one boolean, and the three caption checks into one concatenated string. Both lose some diagnostic detail for the same reason.

The hand-rolled counter of empty deck slots becomes `std::count` over `a.my.deck` against 3, so the file needs `<algorithm>`. `std::count` returns a signed difference type, and comparing it with the literal 3 is fine. `GivePlayer` also shrinks: its loop and its icon and money assignments fold onto single lines with comma expressions, but it sets the same values. The rest of the test file and the case table values stay the same; only the table's layout tightens.

No production code changes, so the suite just has to pass unchanged. What I must preserve is every asserted value: the case table entries, the sudden-death branch that compares `my_dekki` with `e_dekki` and expects slot 0 intact, the three empty slots otherwise, the 20 → 0 money after two 15 fees, and the exact caption strings. If I deliberately break one element inside a combined array, the test should still fail, which confirms the combined checks didn't weaken anything.